The details pane's commands are only reachable by keyboard shortcut or from the pane itself. Switching between fields and details, Find, and the JSON and text exports have no menu entries. That makes them hard to discover for anyone who does not already know the shortcuts. The window's menus should list them: the View menu should hold both views and Find, and the File menu should hold an export submenu with the JSON and text exports. A test should confirm where each one sits.

Right now the existing test checks that the text field is visible, that the details and fields actions have Ctrl+2 and Ctrl+1 as shortcuts and that switching views works. The window's menu bar probably doesn't carry the pane's actions yet, so nothing shows the user they exist. I want the pane to install its actions into the window's menus. In the test I need to find the File menu and the View menu without depending on their titles, because titles may be translated or carry mnemonics. The top-level menu that holds the window's open action is File. The one that holds the pane's details action is View. Using the actions themselves as anchors keeps the test stable.

Having found those menus, the test should pin down that View also holds the fields and find actions. It should also check that some submenu of File holds both export actions, JSON and text. Requiring both in the same submenu catches a split placement. Alongside this, the pane constructor should make sure the window's status bar exists from the start, so that its first message doesn't push the fields around. Elsewhere, the summary modes call detailsFor with a log that discards output, because the report has already logged that file. The test needs the QMenu and QMenuBar headers.